The station table list tests carry a separate case, addButtonCountsPerMedium, that only checks that the "add favorite list" button counts the lists of the medium being shown, not both media. The data-driven favoriteTabsFollowTheBaseTab already checks the add button for every row, so the separate case duplicates it. I want that check folded into the data-driven test and the duplicate dropped, so the suite stays short without losing coverage of per-medium counting.

Today addButtonCountsPerMedium writes a table with 8 TV and 3 radio favorite lists and expects the add button disabled on TV. It then calls toggleBaseList(1) and expects it enabled, and calls toggleBaseList(0) and expects it disabled again. favoriteTabsFollowTheBaseTab already ends every row by comparing shown.add->isEnabled() with tabs.size() < SVL_MAX_FAV_LISTS. Its rows include "one TV, eight radio" with the radio base shown, which expects the button disabled. What the table lacks is the mirror case: the same file with the TV base shown, where one tab leaves the button enabled even though the other medium is full. That one row, "one TV, eight radio, TV", with base 0 and the single tab "tv1", pins down per-medium counting from both sides. The same loop also checks the tab names and the close buttons, so there is no need for a special test.

What I lose is the back-and-forth toggle within one window. The new row probably reaches the TV base in a different way than the old test's explicit toggleBaseList calls, which still needs a look. I accept that, because the data-driven test already covers switching base tabs. For the new row I also want to be sure that a single tab shows no close button, which follows from the tabs.size() >= 2 check. Nothing outside this file depends on the removed slot apart from its declaration, which goes away with it.